SerialChannel, TelnetChannel and Door32Channel each carry their own copy of the same CharReady logic. Only the question "has the line received bytes?" differs between them. The copies can drift apart, and every new channel has to repeat them. The wanted outcome is one shared CharReady behaviour, with each channel supplying only its own line check.

Each channel answers CharReady the same way today. It returns false when there is no in_queue_. When the queue is empty and the line reports input, it sets in_poll_ so the reading thread gets woken. It then reports whether the queue holds a byte. The channels differ only in how they ask the line. Serial checks SerialInputCount(port_) > 0. Telnet checks SocketWait(socket_, false, 0) > 0. Door32 checks !ErrorFlag and whether the library's available event is signalled.

I will make CharReady a non-pure virtual in CommChannel that holds the shared logic, and add a protected virtual LineHasInput that defaults to false. Each channel then overrides only that check. This is better than a helper each channel calls, because the queue handling can no longer differ between channels.

Door32 must keep its ErrorFlag guard inside its LineHasInput. The line is still asked only while the queue is empty, so the cost of an idle call stays one driver call.

Tests should confirm:
- CharReady returns true without asking the line when bytes are already queued.
- With an empty queue and line input present, it sets in_poll_ and returns false.
- Without in_queue_, it returns false.
- A channel that never overrides LineHasInput never wakes the reader.

Other CommChannel subclasses still need a look, since they inherit a false LineHasInput unless they override it.